The window signal tests decide when to raise the termination signal in two different ways. When the signal should arrive under an open message box, it is raised straight from the polling timer's callback. When the box is answered first, it is raised a turn later. The "raised" flag is only set once the raise actually runs, so the poller can act on the same box again. Both paths should behave the same way: act on a box exactly once, and raise the signal from a fresh event-loop turn. The case table should also lose its member-pointer column, since the board mode already determines which button is clicked.

Today the `raise` lambda checks `line.isOpen()` with QVERIFY, then sets `raised`, then calls `std::raise(number)`. With `underTheBox` set, the `atTheBox` timer slot calls it synchronously while the modal box is up. Otherwise the slot clicks Ok and schedules `raise` with `QTimer::singleShot(0, ...)`. So in the second path `raised` stays false until the deferred call runs. If the zero timer fires again first and a box is still the active modal widget, the slot can click again or schedule a second raise. A failed QVERIFY also returns before `raised` is set, so the poller keeps retrying instead of stopping.

I want the slot to claim the box up front: set `raised = true` as soon as a box is found, click Ok only when the signal is not meant to arrive under the box, and then always schedule the check and the `std::raise` for the next loop turn. I prefer this to keeping the two paths and just moving the flag. With both paths deferred, the signal never fires from inside the timer slot itself, and the two cases differ only in whether the box is still open when it lands. The `line.isOpen()` check stays, now inside the deferred lambda, so it is checked right before each raise.

In the table, the `QPushButton* UpdaterDialog::*button` member pointer only ever pairs Update with `updateButton` and Download with `downloadButton`. I'll drop it and pick the button from `c.board`. Any mode other than Update would then get `downloadButton`. That is fine for the three cases here, but a new mode would need a look. The test should still pin that the signal is raised while the port is open, that no message box appears, and the exit status for each case.